When several threads of the service call writeLog at the same moment, their log lines can land on top of one another in log.txt, so lines get garbled or lost. Concurrent writes from one process should each appear as a whole, separate line.

Right now writeLog opens log.txt for append through openLogForAppend, builds one line with the stamp, and writes it in a single fwrite followed by fflush. The comment assumes that one write per line keeps threads from interleaving. But appending here probably means seeking to the end and then writing, which is two steps. Two threads can both seek to the same end offset and then write there, so one line overwrites the other. I'll hold a file-scope std::mutex in the anonymous namespace for the whole of writeLog, opening included, so calls within the process run one at a time. It is the smallest fix and does not depend on how the file is opened. It does nothing for other processes, so the comment should speak only of those.

The test should start several threads that each write many numbered lines of different lengths. It should then check that every line is whole, that none is lost, and that each thread's numbers come in order, with CR LF line ends kept. The existing service test, where two threads log at start-up, should print the actual lines when it fails.